The demo tests run the demo binary under the leak checker, but the Mesa GL driver gets unloaded before the demo exits. The checker then cannot map Mesa's allocations to symbols and reports useless or spurious leaks. Both ways the tests launch the demo should keep Mesa loaded until the process ends, so leak reports stay readable and honest.

The fixture starts the demo with posix_spawn and passes the test's own environ straight through. MissingPictureEndsWithAMessage starts it through test::RunChild with a ChildOptions whose only setting is a 10 s timeout. Neither launch does anything about Mesa being unmapped when the demo tears down its GL context. Tests cannot change the demo's code, so the practical fix is to preload a small library that keeps Mesa mapped. The build is to supply its path as KORVAGL_GL_KEEP_LOADED; that definition, and the library behind it, are changes in other files that I still need to make or confirm. I'll build one constant, kPreload, of the form "LD_PRELOAD=<path>", and use it in both launches so they cannot drift apart.

For posix_spawn I'll make a fresh envp: kPreload first, then every entry of environ. The strings live in a vector<string>, and a second vector holds the char pointers, ending in nullptr. One edge case: if the parent already sets LD_PRELOAD, its entry follows ours, and which of the two wins probably depends on the libc lookup order. For RunChild I'll set patient.environment to {kPreload}. I'm assuming RunChild adds this to the inherited environment rather than replacing it, and I need to check that. The tests should keep passing, with the leak checker reporting cleanly.